Literal search is slower than it should be. Most searches end with one successful whole-literal check, and the function-call overhead of the candidate loop and that check costs about as much as the vector scan before it. The hot path should lose that overhead, with results unchanged.

Today firstMatch is a plain function template. It walks the candidate mask from candidatesAt one set bit at a time, turns each bit into a start position with vec::firstUnit, and asks scalar::matchesAt whether the whole literal sits there. In a typical search only one candidate really gets tested, the one that matches and ends the search. The calls into firstMatch and matchesAt therefore cost about as much as the vector work that found the candidate. Marking them inline alone does not oblige the compiler, which may still emit calls. So I force them with [[gnu::always_inline]] on firstMatch here and on the char specialization of matchesAt, keeping the same signatures and loop.

This is purely about code generation, so behaviour must not move. An empty mask still returns npos. A literal of four to seven bytes still goes through the overlapping-half comparison. A test should pin exactly that: matches at the first and last candidate bits, no match at all, and several lengths around the size < 4 branch and at multiples of eight. The attribute is GNU-specific. Whether other matchesAt specializations or the other callers need the same treatment still needs a look. A benchmark should confirm the gain.